The benchmark source for the classics index does not match the project's formatter style. The surname table is wrapped unevenly, and one statement in BM_ClassicsAnswer runs past the column limit. I want the file to be formatter-clean so format checks pass and later diffs stay small. Behavior must not change.

The kSurnames array holds sixteen surname strings. Right now they are split ten and six across two lines with single spacing, which is not how the formatter lays them out. The formatter's layout is two rows of eight, with the columns padded so the entries line up. In BM_ClassicsAnswer, the line that updates slowest with std::max over the steady_clock duration in milliseconds is too long. It needs to break after the assignment and continue on an indented line. I am taking the formatter's output as it is rather than hand-tuning the layout. If I aligned things by hand, the next formatter run would just undo it.

This is whitespace only. The strings stay the same and in the same order, and the expression is unchanged, so the benchmark results and the slowest_ms counter behave as before. No test needs to pin anything down beyond the build still compiling and a format check passing. Other files may need the same treatment, which I still need to check.